The Game class carries a long flat list of loose public fields: board origin X and Y, move counts, free tiles, selection and hover state. Group related state into named parts so the class is easier to read and change, and keep every caller, test and benchmark building and passing.

This file drives random play against the Game object. Right now it reads two loose members, BoardOriginX and BoardOriginY, to turn a pixel into a clicks cell. It also reads MovesLeft straight off the game to check it against the count of groups the model gives. Game is being reshaped. The origin becomes one point, BoardOrigin, with x and y. Move counting moves into a moves part, where MovesLeft, FreeTiles and FreeCount now live. Selection and hover state moves into a choice part. So this file has to follow those new paths, or it stops compiling.

I keep the change mechanical. It swaps in BoardOrigin.x, BoardOrigin.y and moves.MovesLeft with the same arithmetic, so the click positions and the assertions mean exactly what they did. I am not adding forwarding accessors on Game to keep the old names alive: the other tests and the benchmark are being moved to the new paths too, so accessors would only hide the new shape. Key-cursor helpers such as MoveKeyCursor and KeysPlay are also becoming free functions that take the game, but this file does not call them. The existing random-play checks on tiles left and moves left are the test here; they should pass unchanged.